After any failed write that is not the statement's fault, the writer and store-and-forward assume the rows may have landed and read the write mark back, even when the client error says the request never reached the server. Failures should be judged by the client error's own kind and doubt, so a mark is re-checked only when a write may really have gone in.

Today a free function, error_kind, takes any std::exception and classifies it with dynamic_cast. It returns the kind of a TsdbError, statement for std::invalid_argument, and other for everything else. permanent() in the store-forward code wraps it, and the writer catches std::exception and asks it. Anything not permanent leads to store_->mark_unchecked(), and so does every replay failure. TsdbError already carries in_doubt(), but nobody reads it there, so a TsdbConnectionError raised before sending still forces a mark read-back. The default lookup_tags also catches only TsdbQueryError, so another TsdbError of statement kind escapes instead of becoming that name's refusal.

I am dropping error_kind rather than extending it to return doubt as well. Handlers should catch TsdbError and ask kind() and in_doubt() directly. std::invalid_argument gets its own catch as the statement's fault. Any other std::exception counts as an unknown outcome, because nothing tells what it did. That rule now belongs to the writer, so the test that covered error_kind shrinks to the kinds themselves. The comment on lookup_tags should say "statement error". A writer test with a scripted fake client should check the cases separately: a failure before sending reads no mark, a lost answer reads it, unequal sequences count as a refusal, and an unrelated exception is treated as in doubt.